A run's closing line does not say which paper it printed on (blank paper or pre-printed forms), nor whether that came from --mode or from settings stored by an earlier run, so a wrong paper choice goes unnoticed. A run that is refused or stopped before its first page also leaves behind the folders and settings file it created.

Today the run object holds the dialog, the out-folder lock and the printer folder it must give back, and its teardown closes those. It keeps no record of which folders or settings file it created along the way. So a refusal, such as an --out folder already holding an earlier run's pages without --replace, or a stop before the first page, leaves those empty folders and the settings file on disk. I will record everything the run makes in m_made, each path before its folder, which is the order the missing_folders helper returns them in, deepest first. I will set m_refused when no page has printed. A single noexcept end() then does all the teardown.

I won't delete the whole --out tree. Only paths the run made may go, so parent folders that already existed and any user files stay. For the paper, paper_told builds its text from dialog.BlankPaper() and choices.mode, and the print and batch callers put it into their closing lines. Tests should check that a refused run into a new nested --out leaves no folders, that an existing parent survives, and that the closing line reads "(blank paper, from --mode)" or "(pre-printed forms, as stored)".